Syncing a subtitle file with a very large number of cues against a reference is slow and memory-hungry. The refinement that fits speed and per-part delays runs once per tolerance. On every pass it duplicates per-cue data that it never changes, and it rebuilds its scratch buffers from scratch. With the winning candidate now refined on every cue of a long input, this overhead grows with the input's length. Refinement should cost only what the fit needs and give exactly the same mapping as today.

Today `refine` loops over `kRefineTolerances`. For each tolerance it gathers pairs with `pairsUnder` and makes a full copy of the `Mapping` into `fitted`. It fits lines there, computes the residuals, and keeps the points within three times the median plus 0.001. If at least two points survive, it resets `fitted`'s speed and delays to the incoming ones and refits on them; then it copies `fitted` back over `*mapping`. The mapping carries per-cue parts (the caller assigns `partOf` to the input's size), so every pass copies a vector as long as the input twice. The `residuals` and `kept` vectors are also allocated anew each pass, and `points` grows without a reservation.

Only `speed` and `delays` need saving, because the restore before the second fit touches only those. I will save them in locals, fit directly into `mapping`, restore them if the kept set is large enough, and refit in place. This matches the old flow exactly. Before, the second fit also started from the first fit's parts with the original speed and delays, and the final copy back made `mapping` equal to `fitted`. The early return when fewer than two points pair up happens before any fit, so the mapping stays untouched there as before. I will hoist `residuals` and `kept` out of the loop and clear them each pass, so their capacity is reused. In `pairsUnder` I will reserve twice the input size for `points`, probably one pair per start and one per end.

A test should pin down that mappings are unchanged on the existing sync pairs, including the drift pair, which should still come out at speed 1.001 and delay 3 s. It should also check that a long generated input still aligns.